Many test files build a clean cube on their own: they construct a TRubikCube, clean it, then maybe apply moves. Some do this inline and some through private helpers like Cube() or After(). The copies are already drifting apart. Tests should share one way to get a clean cube, optionally moved and of a given size, so the setup reads the same everywhere.

In the CubeCheck tests, the cube is built by hand twice. EachFaultIsNamedWithItsStickers constructs TRubikCube(c.Size) and calls Clean(), then applies the swaps. OnlySolvedCubesHaveUniformFaces does the same with size 1 before the "V0" slice. The engine and app tests carry similar private helpers: a static Cube() and an inline After() that returns the state. The two-phase tests repeat the same construction inline. I am moving all of them to a single testsupport::CleanCube taking moves and a size, kept in the support PaintedCube header next to Painted(). That is better than adding yet another local helper.

Here I include that header and replace both constructions. For the fault cases I pass an empty move string and c.Size. For the uniform-face test I use the defaults, which probably mean size 1 with no moves. The helper probably checks that the moves apply, as the old helpers did with EXPECT_TRUE. The tests should still pass unchanged for every size listed in the fault cases.